When command-line arguments are joined into one line, a dash option whose value, given after "=", contains blanks (for example a temp directory path with a space) gets broken apart when the line is re-parsed. It should stay a single value: the option name stays bare and only the value part is quoted.

JoinArguments currently passes dash arguments through bare and wraps every other argument in double quotes. The existing test confirms this, with "-SCRWIDTH=800" left bare and "my script.vla" quoted. That works while option values have no blanks. But "-TEMPDIR=/tmp/my dir" comes out unquoted, and whatever splits the joined line later probably treats "dir" as a separate argument. I want a dash argument that holds "=" and a blank in its value to be written as the name, then "=", then the value in double quotes. That gives -TEMPDIR="/tmp/my dir". I don't want to quote the whole dash argument, because that would also change how an option like -SCRWIDTH=800 looks and would likely stop the parser from seeing it as an option.

In JoinArguments, dash arguments with no blank should keep their current output. So should positional arguments, which stay fully quoted. The test should check the spaced -TEMPDIR case next to a quoted positional argument, "a.vla". The existing checks need to keep passing, including the case with only the program name, which yields an empty string. I should probably also look at a dash argument that has a blank but no "=", and decide what to do with it.